The test helper that builds plain solid-colour images takes its colour argument under the name `spec`, and its comment calls it "the colour `spec`". That name doesn't say what callers should pass. Rename the parameter and reword the comment so it is clear the argument is an ImageMagick colour name.

In `SceneTest`, `LoadPlainImage(id, spec, size)` builds an ImageMagick `convert` command. The command takes a square of `size` pixels and the source `'xc:' + spec`. It writes a PNG into the scratch directory, asserts that the command returned 0, and then loads the file and checks that `ImageExist(id)` is 1. The argument is only ever spliced in as an ImageMagick colour, so `spec` is vague. Someone reading a call site might think it takes a whole `convert` source spec rather than just a colour. I'll rename the parameter to `colour` and say in the comment that it is an ImageMagick colour name.

This only touches a parameter name and a comment. The command string, the defaults and the signature's types stay the same, so callers are unaffected and there is no behaviour to test beyond the existing tests still passing. Renaming the function itself would mean touching every call site for no gain, so I'm leaving that alone.